The scene batcher currently reads everything straight from App's public fields, so chip and wire drawing is tied to the whole application. Editing state (board, palette, wires) should come from the editor alone, so the editing logic can be driven and tested without a window. The wire being dragged should also appear in the batched scene.

Right now SceneBatch's private helpers findChipLayout, recolourChips and addPaletteMarks take the whole App. rebuild reads app.board, app.library, app.firstShownEntry and app.inputCircles directly. It pushes each wire's prebuilt line[0] and line[1] vertices, and addChip relies on the chip carrying its own body, pin circles and label. Once the editing state moves behind an Editor that knows nothing about SFML, those screen shapes can no longer live on Chip or Wire. So the helpers should take a const Editor&. Wires are built from their ends and shades through a new addWire, which can also draw the wiring that is under way. addChip takes the font so it can build the label through the shared shape functions.

I forward-declare Editor and Wire in the header instead of including them. App's accessors and the one-shape-at-a-time reference drawer also need updating, and the editor test helpers need writing. A test should check that the batched scene still matches the one-call-per-shape drawing, with an unfinished wire included, and that the scene with an unchosen wire end shows that end in white.